The per-sample voice render does more work than it needs to. Every sample, the voice frame has the engine's decay, pitch-decay and glide coefficients copied into it again, even though those only change when the engine recomputes them at control rate. The common case of a single sounding voice also goes through an out-of-line call chain instead of being compiled into the render loop. I want the per-sample cost of rendering voices to come down, especially for one voice playing alone, with audio output that stays exactly the same, noise sequence included.

Right now `formVoiceFrame` runs every sample and fills the per-sample fields of the engine's `VoiceFrame`: the amplitude scale, pitch modulation, pitch bend, cutoff smoothing and filter mod octaves. It also copies `decayCoeff`, `pitchDecayCoeff` and `glideCoeff` out of `VoiceFrameSources`. Those three come from `Engine::updateEngineCoefficients`, which computes them from `params.decay`, `params.pitchDecay`, `params.glide` and the sample rate. Between recomputations they do not change, so copying them every sample is wasted work in the hottest function there is.

My plan is to split that write into its own small function, `formVoiceFrameCoefficients`, and call it at the end of `updateEngineCoefficients`, right after the three values are computed. That way the engine's `voiceFrame` holds them from then on and the per-sample path no longer touches them. I thought about keeping them in `formVoiceFrame` behind a "changed" check, but a branch costs about as much as the copy it saves, and the settings/per-sample split already exists with `formVoiceFrameSettings`. A third tier at control rate fits that pattern. The value-returning `formVoiceFrame` overload builds a frame from scratch, so it has to call the new function between settings and per-sample formation, or tests that use it would see default coefficients. Pitch bend stays in the per-sample path because it is read from the engine's own storage. One thing I still need to check is whether `updateEngineCoefficients` is always called before the first render and after every sample-rate or parameter change that matters. If some path skips it, the frame would hold stale or default coefficients where the old code was always current.

The second cost is the single-voice path. `Engine::renderVoices` calls `renderVoiceSample` out of line when only one voice sounds, and that in turn calls `beginVoiceSample`, which is not forced inline. I want the single-voice body in the header as an always-inlined `renderOneVoice`, with `beginVoiceSample` also always-inlined. The engine can then call it directly. `renderVoiceSample` stays as a thin wrapper so its other callers and tests keep working. It keeps the trick of full-size scratch arrays where only element i is used, which lets it reuse the lane stages with the mask `1u << i`.

The noise draw moves from `osc::whiteNoise (randomState)` to `noiseFromState (xorshift (randomState))` from the new voice-noise header, so the inlined body does not depend on the oscillator header's noise helper. This only works if the two give bit-identical values and advance `randomState` the same way. Otherwise the single-voice path would drift from the multi-voice path, which draws through `drawVoiceNoise`, and from earlier output. I need to confirm that before relying on it.

Around these changes the engine also gets `beginGroups` as an inlined helper, with `beginVoiceLanes` kept as an out-of-line wrapper. The multi-voice loop keeps the sums in locals, and `advanceFamilyFade` stops recomputing once the fade reaches 1. These follow the same goal of leaving per-sample results unchanged while cutting per-sample work.

Tests should pin down several things. One sounding voice rendered through `renderOneVoice` must match `renderVoiceSample` sample for sample, including the final `randomState`. The noise draw must equal the old `whiteNoise` sequence for the same seed. Changing decay, pitch decay or glide must reach the voices once coefficients are updated. A frame built by the value-returning `formVoiceFrame` must carry the source coefficients. A render of several voices dropping to one voice must stay continuous across the switch between paths.